The program forgets everything between runs. Files opened from the main menu leave no trace, file dialogs always start in default folders, and the main frame reopens at its fixed size and position. Users want recent folders and the window placement remembered across sessions, so they stop re-navigating every time.

MenuMain::openFile finds an opener, prepares it, builds a window, hands it to m_frame->openTask, and calls opener->load with the absolute path. On success it returns true, and on failure it returns to the menu. A successful open is exactly the moment the program knows a file of a given kind was used, but nothing is recorded. Recent-file memory therefore can't include files opened this way.

I'm adding a shared desktop memory module that the file dialog, the main window and this menu all use. Here I record the file only after load succeeds, so that a failed open never becomes a "recent" entry. It is keyed by the lowercased suffix, so "CSV" and "csv" go into the same bucket that the dialog's lastFolder and recentFiles look up. The path stored is the absolute one, which is what the dialog takes its folder from. A test should open a file with an uppercase extension through openFile and check that the dialog then starts in that folder. It should also check that a failed load records nothing.